A credential's date can be read from text that, once converted to UTC, falls outside the years 0001 to 9999. Examples are year 0000 with a positive offset, or 9999-12-31 with a negative one. Writing such a date back gives text with a sign or a fifth year digit, which cannot be read again. Reading and writing should accept exactly the same range, so every stored date reads back unchanged.

`credentialDate` turns RFC 3339 text into seconds from the 2001 reference date, and `credentialDateText` does the reverse. The reading side leans on the shared RFC 3339 parser. That parser takes any year from 0000 to 9999 with any offset, so the UTC result can land in year -1 or 10000. The formatter then writes those as "-0001-…" or "10000-…", and nothing will parse them. I am tightening the shared parser so the UTC instant must lie in years 0001 to 9999. Checking the year only as it is written would still let offsets push the instant past either end.

The credential tests need to pin both sides of that boundary. On reading, "0001-01-01T00:00:00Z" must parse, while "0000-01-01T00:00:00+05:31" and "9999-12-31T23:59:59-00:01" must give nullopt. On writing, the first second of year 0001 must format to text, and half a second earlier must give "". Half a second before the end of 9999 must give "9999-12-31T23:59:59Z", and the end itself must give "". If any of these fail, the cut-off in `credentialDateText` probably also needs a look. Both endpoints must also round-trip exactly. The existing `1e300` and `NAN` checks should keep returning "".